ERASE after a cruise altitude or cost index entry does not reliably bring back the value that was there before. When the field was empty, the entered value survives ERASE. A second entry before EXEC may also lose the original value. ERASE should always restore the state from before the first entry.

Today DiscardPendingEntries restores cruise_alt only when cruise_alt_prev > 0, and cost_index only when cost_index_prev > -1. Those sentinels, 0 ft and -1, also mean "nothing kept". So when the replaced value was itself "none", nothing is restored and the new entry stays after ERASE. I keep 0 and -1 as "nothing kept" and add two distinct markers that mean "the replaced value was none": kKeptNoCruiseAlt = -1 and kKeptNoCostIndex = -2. Discard then treats any prev that is not the empty sentinel as kept, and maps a marker back to 0 or -1. This is simpler than adding separate flags next to each prev variable.

The keep helpers fill prev only while it is still empty, so a second entry before EXEC keeps the first one's original. The entry handlers probably write the prev variables directly today. They need a look, and each should call KeepCruiseAltForErase or KeepCostIndexForErase before storing the new value. Whatever runs on EXEC must still reset prev to 0 and -1, which also needs checking. Tests should cover three cases for both fields. Entering from "none" and then ERASE gives back "none". Two entries and then ERASE give back the original value. A real previous value is restored exactly.